On scanned invoices, a poor-confidence line, caused for example by a stamp, a smudge or a garbled label in the line's other column, lets only the document number and dates through. A tax ID or an amount on such a line stays in doubt even when its own characters read cleanly. These values should be settled on the same grounds, so that a correct reading is not left flagged for no reason.

Today settlePoorLines runs over documentNumber, issueDate and dueDate only. For an OCR value whose sole doubt is its line's confidence, it accepts the value when its characters are read sure or when readInTwoPlaces finds it printed again. It never does this on a page whose lines are largely read without confidence. I mean to add taxID, subtotal, taxAmount and totalAmount to that loop. The two-places witness does not fit amounts, though. A subtotal that equals the total appears twice for a reason that says nothing about its own reading. So amounts get only the sure-characters witness, and they still have to satisfy their sum later.

A tax ID has a third way through: its check digits hold and a second reading of its line yields them again. The header comment has to state these rules. I want a test for an ABN sharing a scanned header line with a date in the next column. It should settle as uncontested, with the date not taken as a second tax ID.